The frame benchmarks have no case for the short lines a dense path shows when the view is zoomed in, where each move spans only a few pixels. Drawing of such short lines is being sped up, and that work needs a benchmark that measures it.

The kFrames table already covers the random walk in the XY view and in the free 3D view. Both are at scale 1.0 and use FrameCase::OneCore. At that scale the walk's moves are probably shorter than a pixel, so most of the per-line cost is setup. What the drawing code is now being tuned for is lines a few pixels long: WalkPixels inks the whole run in one go when the first and last steps are on the picture, and floor and ceil become a truncation plus a correction. A benchmark at scale 1.0 would not show any of that.

So I add one more entry, BM_FrameRandomWalk3DZoomedIn. It uses ViewKind::Free, the Walk path and one core, with a scale of 6.0, so that each move spans a few pixels. I am not adding a second one-core walk for XY because the free view already exercises the turned projection. Zoomed in, some lines will leave the picture, so this case also exercises the fallback through StepPixels.